Two problems with the recent-files history. First, a history line that is a "file://" address containing %00 is decoded into a path with a NUL byte in it. No file name can hold a NUL, and when the list is saved again that byte ends the list on the next read, so every entry after it is silently lost. Such an address should yield no entry, and the entries after it should survive a restart. Second, the history menu shows paths with toQt(). Like other captions, it should show names the way file managers do, with non-UTF-8 bytes visible as escapes.

Today parse cuts the bytes at the first NUL. Each line that starts with kAddressPrefix goes through fromAddress, which decodes %XX pairs into raw bytes. Nothing stops %00 from becoming a real NUL inside the path. Such a FilePath lands in the entries. The next format call writes it out, and the next parse truncates the file at that byte, dropping everything after it.

The cleanest fix is to have fromAddress report failure when a pair decodes to zero, by returning std::optional<std::string>. The add lambda in parse then skips that line and keeps going. I could instead strip the NUL or replace it with another byte. That would invent a file name that never existed, which is worse than dropping an entry that cannot name any file.

The check belongs where high and low are both zero. A stray "%" or a short "%0" is still copied literally, and %01 and other control bytes stay valid. Plain-text lines are untouched. The header comment for parse should say that an address naming a NUL is no entry.

Tests should pin down several things. A %00 address is dropped and the line after it is kept. %01 still decodes to the byte 0x01. After a load and save, the file on disk holds only the surviving entries.

Separately, RebuildMenu builds each item's label from Entries[i].toQt(). It should use FilePath::toDisplay() instead, matching the tab and window captions, which switch to it at the same time. I am deliberately not escaping "&" in menu items, since the existing comment says an "&" becomes the accelerator mark.